The plug-in's core class is welded to the VST2 format. It derives from the VST2 plug-in base, holds host-vendor quirks and pulls in the loader and bank headers. That makes it hard to reuse the sampler from other formats or from command-line tools. The snapshot command and the editor code should work against a format-neutral sampler core instead.

Right now snapshotCommand includes core/Instance.h and gets an Instance* from host->instance(). Instance is a PluginBase subclass, and its header drags in vst2/PluginBase.h, import/LoadIntoPart.h and state/BankKeeper.h. Every file that includes it therefore gets the loader and keeper definitions for free. Once the core becomes Sampler, which knows no plug-in format and only forward-declares BankKeeper and PartLoader, that free ride ends. Each consumer has to include those headers itself, and this file does use loading and bank code. The plain fix is to include core/Sampler.h, import/LoadIntoPart.h and state/BankKeeper.h here, and to ask the host for sampler() rather than instance().

I'll keep the local variable named instance so the rest of the function is untouched. The `if (!instance) return 1` guard should stay, since the host may still hand back nothing. The editor files need the same include changes. Host-kind checks move to an EditorHost, so those spots need a look too. A test should build this tool on its own and check that a snapshot still comes out the same through the host's sampler.